The save/load slot list trusts a slot whenever its .sav record loads, even when the slot's .flg local-parameter file no longer matches it or the record's texts run past their bounds. The list and loading should treat such slots as empty, so players never resume from a mismatched or corrupt save.

Today VNDSlotList::OnInit builds each line from record.Load(recordPath_(slot)) alone, and SlotLine and SAVE_SLOT_COUNT live in this dialog code. The player already writes a .flg beside each .sav, but nothing ties the two files together. A save cut short, or a stray copy of one file, leaves a slot that looks valid and loads with the wrong parameters. Oversized titles also pass through untouched. The fix is a shared slot-loading check that both the dialog and VNPlayer::PerformLoad use. It takes both paths, compares the record's stored check of the local parameters against the .flg, and rejects texts past kMaxTextBytes. Putting the check in one place keeps the list and the actual load from disagreeing. That is better than repeating it in the dialog.

So the constructor's path callback takes an extension as well as a slot, and both dialog call sites pass it on. SlotLine moves to the shared slot code, along with the slot count. SlotLine also cuts a long title to a line's width without splitting a double-byte character. Records written before the check existed carry no check value, so they must still count as valid. A test should cover the following: an old record with no check is accepted; a matching check is accepted and a different one is rejected; a title exactly at the bound is accepted and one byte more is rejected; and the line's title is cut on a character boundary.